The dialog forms (ShapeBarForm, ListFormForm, SectionOptionsForm, the plate and bar forms) and the Sheet window accessor are now declared in their own namespaces, dialogs and windows, no longer in model. This Qt interruption test still names them through model, so it no longer compiles. It should build again and keep checking the same behaviour.

Today the test pulls in model::Sheet with a using-declaration. Inside the shape-insertion test it casts the current modal form to model::ShapeBarForm, model::ListFormForm and model::SectionOptionsForm to reach WFCmd, ShapeList, Command1 and Command2. Those names no longer resolve in model, so the fix is a pure rename. The using-declaration points at windows::Sheet, which keeps the unqualified Sheet().Area call untouched. The three static_casts point at dialogs types. I keep model::G and model::testing::Plate as they are, because the other files being updated the same way still take G from model.

I could add using-declarations for the dialog types instead. But the sibling tests (the comma-locale session, the interrupted-modes test, the element-windows test) spell dialogs:: inline at each cast, so I do the same here. The logic must not change: the same click order, the same ListIndex of 0, and the same reads of Area and the pixel at 150, 450 while the section dialog is open. There is no new behaviour to pin down, so the check is simply that the existing test builds and still passes. I should probably also search the rest of the tree for stray model:: references to these forms and to Sheet.